The cancellation-number counter "AKAR.DAT" is trusted whenever it reads as four non-negative bytes. If it is put back from an older copy or zeroed, the next cancellation number can repeat one that a stored invoice or credit note already carries, and a number once printed or sent for signing must never be given again. A value so high that the next number cannot fit is also accepted. The counter should be checked against the documents, and repaired when it is behind, out of range or damaged. This should happen when a company is chosen, with a visible message naming the file and the number written.

Today KEPTAKAR reads "AKAR.DAT" and returns nullopt only when the file is missing, not four bytes, or negative. AKAR falls back to HIGHESTAKNUM, the walk through every record of "TM.DAT" and "SM.DAT", only in that case. So a file that reads cleanly is believed as it stands, even when a document already holds a higher number. NEXTAKNUM then returns AKAR() + 1, and that number may already be on paper. Nothing guards the top of the range either: a stored value at the limit makes the increment overflow.

The cause is that a well-formed file carries no evidence of whether it is current. Walking the documents on every read would settle it, but that walk is meant to be rare, and NEXTAKNUM runs under "FTIM" on every cancellation. I want a cheap way to tell whether the file is as its writers left it. The invoices' journal already sees the stores. If every writer of the file leaves a mark of it in that journal, then a file matching its mark can be read alone. Any other state falls back to the higher of its value (where it reads as one) and HIGHESTAKNUM. The one exception is a number taken since the mark that is still above every document, which is also sound.

For the mark to mean anything, the writes have to go through the journal. KEEPAKNUM now writes the file whole among the store's journaled writes. I am switching it to an in-place write cut to four bytes, WRITEAKAR, so the journal records and marks it. SETAKAR stays the whole, flushed write. NEXTAKNUM and GIVEBACKAKNUM must take the mark again after writing, or the next read would see a mismatch and walk every time. KEEPAKNUM must still only raise the value, never lower it.

I am returning a judgement rather than a bare number: an AKARJUDGED with LAST, how the file was found (SOUND, LOST, DAMAGED, RANGE, BEHIND), the value it held, whether the documents were walked, and whether a mark exists. This lets callers report what happened. NEXTAKNUM takes an optional pointer to it. It returns 0 and writes nothing when the next number would be out of range, rather than wrapping. KEPTAKAR treats an out-of-range value as unreadable, and HIGHESTAKNUM passes over an out-of-range document number as damage, so one bad record cannot poison the maximum.

CHECKAKAR runs at the company choice. It judges the file from its four bytes and the mark alone. Where the file disagrees with its mark, or is unmarked and damaged or out of range, it works the number out again under "FTIM" and writes it back in its own store through the journal. It returns code-page 737 lines naming the file and the number written. An unmarked but sound file is left alone, so installations that never had a mark are not walked on every start. The caller at company selection and the users of AKAR and NEXTAKNUM still need a look, to wire in the check and handle the 0 return.

Tests should pin down several cases. A zeroed or older file below a document's number must yield that document's number, found BEHIND. A file matching its mark must not trigger the walk. A value at the top of the range must give 0 from NEXTAKNUM with the file unchanged. A give-back only applies while the file still holds N. After KEEPAKNUM, NEXTAKNUM and GIVEBACKAKNUM, the file must still match its mark.